The rebuild of KELVARO.USR still goes through the old channel-based record files, and so do its tests. The profile file is moving to one handle that is opened shared and then taken as the only writing operation before anything changes it. The rebuild tests have to follow that: open the file the way real callers do, take it for changes, rebuild, and close. They must still prove that nothing is left open afterwards, including after failures, even though there is no longer a channel whose descriptor can be checked for -1.

Today the fixture holds a `RecordFiles` member and hands it to `RebuildProfileFile` and `RebuildWithNotice`. Those calls open KELVARO.USR on `ProfileChannel` internally. The "files left open" checks ask that same object for `files.Descriptor(ProfileChannel)` and expect -1. That only works while the rebuild runs on a channel table the test owns. Once the rebuild takes a profile file handle instead, the channel is gone and the check has nothing to look at.

The rebuild command shows the new sequence. It opens the file shared with `ProfileFile::OpenShared(context.changes)`, calls `BeginChanges()` so it is the only writer, runs `RebuildProfileFile(file, settings)`, and calls `Close()`. The tests have no session, so they open with `RebuildOnly()`. I'll rewrite the fixture's `Rebuild` helper to do open, begin, rebuild, close. The notice test opens and begins the same way before calling `RebuildWithNotice(quiet.console, file)`. It does not close explicitly and leaves that to the handle going out of scope. The other rebuild test files have `RebuildHere` helpers, and they and the fault and network tests need the same open, begin, rebuild shape, leaving the close to the handle. Their includes change from `record_file.h` to `profile_file.h`.

For the leak checks I could add an accessor to the new handle that reports its descriptor. That would only say something about the handle itself, though, and the interesting leaks are elsewhere: the scratch TEMP file, and descriptors lost on the paths that give up or fail mid-copy. Counting entries in `/proc/self/fd` covers every descriptor the process holds, so it catches all of those. I'll take the count once as a fixture member initialised with `OpenDescriptors()`. Members initialise in declaration order, so the count comes after `InFreshDirectory` and `QuietConsole`, and whatever those hold is part of the baseline. Each leak check then compares against that count. The tests already depend on POSIX headers, so leaning on `/proc` is acceptable here.

There are edge cases. The `directory_iterator` holds a descriptor for the directory while it counts. That happens on both the baseline count and the later one, so it cancels out. In the loop test that rebuilds many cases in turn, each rebuild must return the process to the baseline count, which is stricter than before: a descriptor left open by an early case fails every later case. On the failure paths, such as a device error during the copy or giving up when the file keeps being replaced, the error probably propagates out of `RebuildProfileFile` before the explicit `Close()` runs. The equality check then depends on the handle releasing its descriptor when it is destroyed, and I want the tests to prove exactly that. I still need to check how `RebuildFailure` invokes the rebuild, to be sure the handle has been destroyed by the time the count is compared.

The expectations themselves stay put. The kept records must still match byte for byte, TEMP must be gone, the other program's writes must survive, and the notice must sit on row 23 with the colours left alone. Only the way the file is opened and the way leaks are detected change.

What the tests should pin down: after a successful rebuild, a rebuild that gives up, a rebuild under the lease, and a copy that fails, the process holds exactly as many descriptors as before the rebuild. No scratch file remains, and the profile contents are what each case already expects.